In the Load Data window, the "Rename file" and "Preview" buttons are always disabled, and their tooltips say these features are not available. Users have to leave the window to rename a week file or to look at a week before loading it. Both buttons should work from inside the window. Neither action should change the open league's current week, loaded data or unsaved-changes state.

Right now frmTolvane::loadData calls frmLoadData::choose with only the session, the prompter and a parent. The dialog has no way to rename or preview a file, so it hard-disables both buttons. The rename flow already exists: frmReNameFile::rename followed by weekFileRenamed, as frmDeleteFiles uses it. Preview now has previewWeekWindow. frmLoadData is built from a Session and cannot see the Shell, so I'll give it callbacks through frmLoadData::WeekTools. This file builds them with loadDataWeekTools(Shell&). Passing Shell into the league window would tie it to the files layer. The callbacks don't know the dialog, so they parent their windows to QApplication::activeModalWidget(), which should be Load Data while it is open.

The rename callback returns the new name so the dialog can refresh its list. The test should click an entry, rename 01Sep05 to 01Sep06, and check that the list updates and Rename is disabled again. It should then preview that file and check that the preview text names the new file. After Cancel, the test checks that LeagueFile, PriorFile (now 01Sep06.Tvl), WeekNo, the team data and DataChanged are as expected, so that neither action has reloaded the open week.